The GIF test builder can only write one shape of LZW stream: a single clear code first, a single clear code the moment the table fills, and an end code. Real GIF writers also leave out the leading clear, repeat clear codes, or keep writing with a full table before clearing (or never clear). The decoder has to handle all of these, and the builder should be able to produce them. The test helpers also need a way to check decoding into an RGB row sink: the rows should be collected and their count checked against the height.

Today `LzwCodes` always starts its output with the clear code. Once an entry is added and `next` reaches 4096, it pushes one more clear and resets the table. `PackCodes` follows the code stream to track the code width. It uses an `afterClear` flag that skips entry bookkeeping for the code that follows a clear. That model has two holes. A stream that does not open with a clear never sets the flag, so the first data code is counted as adding an entry, and every width change after it comes one code too early. With two clears in a row, the second clear is swallowed by the `afterClear` branch and never recognised as a clear, so the code after it is wrongly counted as adding an entry.

I'll turn the flag into `first`, which starts true. The clear test then runs before the skip test. This states the real rule: the first code of the data, or the first code after a clear, adds no entry. Any number of clears in a row each reset width and `next` and leave `first` set. A stream without a leading clear is packed correctly from its first code.

For the stream shapes I'll add a `TLzwOptions` struct that `LzwCodes` takes with a default argument, so existing callers keep today's output. It has three fields. `LeadingClear` decides whether the stream opens with clears. `ClearRepeats` sets how many clears are written wherever one goes. `DeferredCodes` counts the codes written with a full table before clearing, and -1 means never clear. With the default 0 the condition `deferred >= 0` holds as soon as `next` hits 4096, which matches the old behaviour. I'm choosing a counter over separate ad-hoc builder variants because every knob then runs through the same compressor, and the pixels still decode to what the test expects. `TGifFrameInput` gets an `Lzw` field so `TGifBuilder::Frame` can pass the options through. Some edge cases to keep in mind: an empty pixel list with no leading clear produces just the end code. The `deferred` counter has to reset when the clear is written. While the table is full, `PackCodes` must keep the width at 12 bits; its `full` flag should handle that, but I need to check it against the deferred path.

This pairs with the decoder change. Its `Add` used to treat a `prevCode` at or below the pixel mask as "current", and it is dropping that in favour of `prevCode < code`. Streams without a leading clear, and streams that keep running with a full table, are exactly the cases that exercise this. Tests should decode each option combination, including large pictures that fill the table, and compare the result with the original indexes.

The other need is testing the row-sink path that the decode verb now uses to write PPM straight to the file. `TRowCollector` implements `TRGBRowSink`. It fills its buffer with 0xA5 so any pixel the decoder skips shows up. It throws a `std::logic_error` if more rows are requested than the height allows, and `Rows()` throws if fewer arrived. `RGBRows` gives the reference bytes for a loaded bitmap through `TRGBRows`. Both keep one spare byte past the last row, as the PPM writer does, probably because `TRGBRows::Get` may touch a byte beyond the row; that still needs a look. The collector's capacity check accounts for that byte, and `Rows()` drops it.

Tests should pin down that streamed rows equal `RGBRows` of the loaded frame for plain and interlaced GIFs. They should also check that every `TLzwOptions` shape round-trips, and that the collector rejects a wrong row count.